The picture-taking dialog does all of its camera work itself. It picks a device, builds the capture session and viewfinder, and handles capture errors, all next to the dialog's own flow. That ties this UI file directly to Qt Multimedia and mixes device handling with dialog logic. The camera side should live in one shared media place, and the dialog should only lay out its view, say where the picture goes, and accept once it is saved. Users should see no change: the same back-camera preference, the same "No camera was found on this device." message, and the same returned file path.

Right now this file talks to Qt Multimedia directly. `cameraAvailable()` checks `QMediaDevices::videoInputs()`. `preferredCamera()` returns the first back-facing device, or else the default input. `attachCamera` builds a `QCamera`, a JPEG `QImageCapture` at `VeryLowQuality`, a `QMediaCaptureSession` and a `QVideoWidget` with a 480×360 minimum, all parented to the dialog. It wires the take button to `readyForCaptureChanged`. On click it disables the button and captures to a temp file named from the clock in microseconds. On `imageSaved` it stores the path and accepts, and it writes capture or camera errors into the status label. If the device is null, `capturePictureToFile` shows the "no camera" text and never builds the pipeline, because a missing device would otherwise make the backend fall back to a test pattern that can deadlock on teardown.

The trouble is where this code sits, not how it behaves. Device choice, session plumbing and error text are media concerns, yet they live inside a dialog file. Every Multimedia header leaks into the UI layer here. I want them behind a media module, so the dialog keeps only the parts that are really its own: the layout, the file-name policy, and what "saved" means.

So `cameraAvailable()` becomes a one-line call into the module. A new `attachCamera` in the module takes the dialog, the status label, the take button, a callable that produces the target path, and a callback for the saved file name. It returns the viewfinder, or null when there is no usable device. Folding the device lookup into that call means the dialog no longer needs `QCameraDevice` at all. The null return takes over from the old `device.isNull()` branch, so the dialog inserts the viewfinder at index 0 with stretch 1 when it gets one, and otherwise sets the same "No camera was found on this device." text. I keep the Clock-based `camera_<micros>.jpg` name in the dialog as a lambda, because the naming belongs to this caller and the module shouldn't know about `Clock`. A more generic callback with no dialog or label arguments is also possible. But the module still has to enable the button and write errors, so passing the widgets keeps the behaviour intact with the least rewiring.

The saved callback captures the dialog as a `QPointer<TesselDialog>` and checks it before `accept()`. Once the connection context lives in another module, I can't be sure it is still the dialog. A late `imageSaved` after the dialog is gone must not touch a dangling pointer. The shared `saved` string stays a `shared_ptr`, so the coroutine can read it after `openAndAwait` returns. The take button is still disabled before the attach call, so with no camera it stays off.

The module must keep what the old helper guaranteed. That means preferring the back face, building nothing when there is no device (the test-pattern hazard), JPEG at very low quality, the 480×360 minimum, and the exact error prefixes "The picture could not be taken: " and "The camera could not be started: ". I need to check the module does all of this. The build also has to link Qt Multimedia to the module and not to this UI target. The Multimedia includes and the `QHBoxLayout` and `QLabel` includes can go from this file, and I should check nothing else here still needs them.

Tests should pin down three things. With no video inputs, the dialog shows the "no camera" text, keeps the take button disabled, and resolves to an empty string on cancel. `cameraAvailable()` should agree with the module. If a camera backend can be faked, a saved file name should come back as the task's result, and a save arriving after the dialog is destroyed should not crash.